Painting order for deep drawings, such as many layers stacked one cell apart, is far too slow and memory-hungry. Every pair of overlapping patches yields an "in front of" constraint. Most of these follow from shorter chains of others, yet all of them are stored and handed to the sort.

I want the order built from far fewer constraints, with less time and less peak memory. The result must be exactly the order that all constraints give today, including when there are cycles. The order must also stay deterministic and still respect cancellation.

Today `occlusions` sorts the patches by left edge, with a stable sort so that equal lefts keep index order. It copies each patch's box, plane and (when precise) outline into arrays in sweep order. It then walks the y bands, and for every earlier place whose box still meets the current one it asks `inFrontOf`, plus an outline overlap test when precise. Every nonzero relation becomes a `behind` pair. `orderPatches` takes all of them, runs `untangle` for `SteadyWhileMoving`, and sorts. On a noisy stack nearly every layer overlaps every other in the same column, so the count of constraints grows with the square of the depth. Most of them are implied: if A is behind B and B is behind C, then A behind C adds nothing to what reaches what.

I don't want a full transitive reduction; that costs more than it saves. What makes a cheap version sound is how the sort behaves. When `satisfy` is stuck, it places the base order's earliest unplaced patch. So a constraint that points forward in `byFarthestCorner` order is never broken, and only reachability among them matters. My rule is to drop u → w only when some v lies strictly between u and w in base rank, u is behind v, and v is behind w. Both replacements then have shorter span. By induction on span, every dropped edge is still reachable through kept ones, cycles included. Backward constraints I keep untouched. `SteadyWhileMoving` must keep the old path, because `untangle` weighs individual constraints by shared box area, and removing some would change which ones it cuts.

To do this in the same pass, I'll lift the sweep into a shared `field` struct whose `sweepPairs` takes a per-place hook and a per-pair callback. `occlusions` becomes a thin caller of it. The new function keeps, for every open place, a list of the places behind it. A min-heap on right edges tells when the sweep has passed a place for good; at that point nothing new can join its list, and I finish it. Finishing sorts the list by base rank and finds the forward prefix with `partition_point`. For each entry it tries up to 32 later forward entries as witnesses. Whether u is behind a witness v I read from v's list when v is still open and its list holds at most 64 entries. Otherwise I recompute it from the boxes and `relation`. Lists are recycled through a spare stack to keep allocation flat.

Several edge cases need care. Non-finite box corners would break the heap ordering and the band logic, so in that case I fall back to plain `occlusions`. If a stop cuts the sweep short, the partial lists would give wrong reachability, so I return an empty result, and `orderPatches` checks the stop anyway. Places still open when the sweep ends are finished from the heap. Capping witnesses at 32 only means some implied constraints survive, which is harmless.

The header comment and a declaration with default `along` and `stop` arguments are needed. `orderPatches` should call the new path for every mode except `ByDistance` and `SteadyWhileMoving`, passing `mode != ByOverlap` as precise, just as today.

The tests should run random documents and deep noisy stacks under random cameras, both parallel and perspective, in both precise settings. They should check that every kept constraint is one `occlusions` makes, that the reachability sets match exactly, and that `satisfy` yields the same order from both sets. A benchmark comparing time, constraint count and peak memory on a noisy 256 × 256 drawing at several depths would show whether it pays off.